The collinear-corner generator in the orientation tests only puts rounding on one side of the line. The start corner and the middle corner lie within 2^52 units of each other, so their difference is exact, and only the far corner is stressed. Cases where both outer corners sit far from the middle, and neither difference fits in a double, are never exercised. I want the generator to place the middle corner between two distant corners whose differences from it both round. The tests built on it (the collinear "no" answers, the shallow darts, and the exact-turn agreement) should then cover that harder geometry and still hold.

Right now `CornersOf` builds the three corners as `start`, `start + k d` and `start + K d`. The middle corner is at most about 2^51 units along the line from the origin point `(x0, y0)`, and `farSteps` reaches out to roughly 2^(51+s) / longest. The far corner's coordinates are forced to multiples of 2^s by choosing `y0` congruent to `x0 dy / dx` mod 2^s and adjusting the far step count by `-x0 * inverse` mod 2^s. The start–middle difference never needs more than 53 bits. The `rounded` counter in the collinear test only checks `DifferencesRound(line.far, line.middle)`, which matches how one-sided the generator is.

I'll make the middle corner the anchor at step 0, so its coordinates stay below 2^52 as `x0` and `y0` already are. The two outer corners then sit at `-start` and `+far` steps. Both step counts are drawn from 2^(50+s)/longest to 2^(51+s)/longest. The same congruence trick works backwards: adding `x0 * inverse` mod 2^s to the backward count makes `x0 - start*dx` vanish mod 2^s, and the choice of `y0` makes the y coordinate follow. So both outer corners are doubles, and each of their differences from the middle is large and off the 2^s grid. I'm raising the lower bound of `s` from 4 to 5, probably to keep a margin so the rounding shows up more reliably on both axes. Having one step count per side keeps the construction symmetric and lets the mutation step treat `startSteps` exactly like `farSteps`: a move in multiples of 64, clamped between 64 and 2^(51+s)/longest. The old `k` mutation with its 2^51 cap goes away.

With both outer corners far out, the base of the triangle in `ApexTouchingAt` is roughly twice as long. The tangent-length construction can then push the apex past the double range when `t1Share` is near the top of its range. Rather than shrinking the share's distribution for every draw, I'll move the current body into a separate function that takes the share. `ApexTouchingAt` then halves the share until the apex is finite. That keeps most draws as they are and only retreats in the overflowing ones. The touch point of the incircle is now the middle corner, with `t0 = |start middle|` and `t2 = |middle far|`, and the comment should say so.

Some checks still assume only the far corner is large. The collinear test should count a draw as rounded only when both `far − middle` and `middle − start` round, so its ratio assertion measures the new property. In the dart test, the bound on `step` compares against half an ulp of the far coordinates. The start corner can now be the largest coordinate, so I'll take the maximum over both outer corners. I'll also compute the gap directly as `nextafter(largest, 2*largest) - largest`, which reads more plainly than scaling epsilon by `ilogb`. The exact-turn test already permutes start, middle and far, so it picks up the new geometry without structural changes. I'll only reflow the nudging line there.

The corner comment and the `LineParameters` field comments need rewriting to describe the middle-anchored layout. Elsewhere in the library, the filter helper exposed for tests now returns a `BoundedTurn`, and `ExpansionTurn` is split out of `ExactTurn`. Other tests probably use those, but this file's assertions go through `RationalTurn`, `DifferencesRound` and `ExpectEveryStageExact`, so I don't need them here.

The tests should pin down several things. `RationalTurn` of the three corners must be exactly zero at every scale. A substantial share of draws must round on both sides. Every numbering of start, apex, far, middle must answer no. Moving the middle corner by one grid step must stay below half an ulp of the largest outer coordinate. And the staged exact turn must agree with rational arithmetic for all rotations, including the nudged far corner.